Sizing a pixel image takes two calls today, one for the exact byte count and one for the padded-list count. They repeat the same layout work, and paddedImageBytes even calls imageBytes inside itself. Callers that need both sizes pay for that twice. I want one call that gives both sizes, with the same values and the same -1 and 0 results as now.

Right now imageBytes and paddedImageBytes each run layout(), each check for an empty image, and each clamp skipRows. The padded version then calls imageBytes, so the layout is computed again. It returns the larger of (skipRows + height) * rowBytes and the exact count. The Pixels argument path calls both functions one after the other for the same store, width, height, format and type. I'll merge them into one function that returns a small struct with exact and padded fields. Then the layout runs once, and padded can reuse the exact count it has just computed, through std::max. A bad format or type gives {-1, -1}, and an empty image gives {0, 0}, so each field keeps its current meaning.

I could instead have paddedImageBytes take the exact value as an argument. But that leaves two entry points that must stay in step, and callers would need to know the order to call them in. A single result is cleaner. Every caller has to switch over. The Pixels path uses both fields and checks exact < 0 for the enum error. The PixelsOut path takes .exact. The photo code takes .padded, and the source file that defines imageSize needs <algorithm> for std::max. Probably other callers need a look too. The existing test table should check both fields from one call, and it should keep the overflow check on the largest sizes.